Several registry transaction operations still manage raw HKEY handles by hand and repeat a local `#undef ERROR` workaround so that LOG(ERROR) compiles. Key handles should be owned by the RAII registry key wrapper and closed on every path, and the scattered macro workaround should go away.

In CreateRegKeyOperation::Do, after computing created_top_key_, I call RegCreateKeyExW into a raw HKEY and then RegCloseKey it on success. On the failure branch nothing is closed. That is probably harmless today, since the call failed and the handle is null, but the pattern is fragile. Using base::RegistryKey::Create with root_, key_path_ and view_flags_ | KEY_ALL_ACCESS lets the destructor release the handle, and it keeps this file in line with the other operations, which already work through base::RegistryKey. I still need to check that Create takes those arguments, uses non-volatile options, and returns a LONG.

The `#undef ERROR` block, with its wingdi.h comment, is repeated at the top of each transaction file. I'm dropping it from this file and the sibling files. That only works if the ERROR clash is now handled centrally, probably in the logging or registry header, which needs confirming. A test should confirm that nested keys get created and that a failed create returns false.